The upgrader's test file has grown long and hard to read. It carries helpers, long comments, a status-message spy and many table rows that make it slow to follow, and it depends on the built-in firmware helper reporting an error text. The helper is being reduced to logging a warning when it fails, so that text goes away. I want the test cut down to a compact form that still checks the core behaviour: file lookup order, version marks, what an update as required starts, and the two-stage run. Each check should fail clearly, without aborting the whole test program.

Today the file opens with a long comment over the Hydra file names and a multi-line `appFile`. `writeFile` calls `qFatal` when it cannot write, which kills the whole test binary. `Slot` holds a `startTwoStages` helper used only by `twoStages`, plus a `status` spy on `KipPort::statusMessage`. The tests include `fileNames`, a data-driven `versionMarks` with eleven rows, and a `starts` table. That table varies the card's code and FPGA, whether each file exists, and which entry point is called (`upgradeCode`, `upgradeFPGA` or `upgradeAsRequired`). It also checks the status text for empty or missing files. `lookupOrder` builds its failure message from `firmware.errorString()`.

The trigger is the built-in firmware helper. It is dropping its stored error and now only prints a `qWarning` when writing, rcc or registration fails. So `lookupOrder` can only assert that `install` succeeded, and the warning in the log gives the reason. While I'm in here, I'll trim the rest to match: fold `startTwoStages` into `twoStages`, where it is the only caller, and keep its one useful comment about probes that aren't the port's. Keep `cardReports` as a one-liner. Remove the status spy, since no remaining check reads it.

For `writeFile`, I'll switch `qFatal` to `QVERIFY` so a write failure is reported as a test failure and doesn't abort the process. One consequence is that `QVERIFY` inside a void helper only returns from the helper, so the calling test keeps going. It will then probably fail on a later comparison. That is acceptable, because the first failure is still recorded. I'll also drop `Truncate`: with `QFile`, `WriteOnly` probably truncates anyway, but I should confirm that before relying on it.

For `versionMarks`, I'll compare inline instead of keeping a data table. I'll keep the cases I care most about. For code: the separator followed by 0x0C gives 12, an unsigned read gives 254, the first mark wins, and a string with no mark gives 0. For FPGA: a cut at a zero byte gives "2015/3", and a slash inside the first four bytes is still found. Direct `QCOMPARE` lines read faster than a table, though case sensitivity, end-of-buffer and empty-file cases stop being checked here. `fileNames` goes, so the mapping from card type to file name is no longer pinned by this file.

In `starts`, every kept row uses a code file holding 12 and a card on FPGA "2014/06/15". That lets me drop the card FPGA, code file, action and status columns and always write both files. The rows that stay are: newer code, card version 0, same versions, later FPGA date, an FPGA file without a date, and both newer with code first. The older-code-file, earlier-FPGA-date, no-files and empty- or missing-file rows go with the status check. The assertions still require that nothing started ends the caller's wait with `{false}` after the call returns, and that `updateStarted` never fires.

In `twoStages`, I'll derive the restart from the failing stage: with no failure, the card type is cleared by the restart. That means the "card type still known" row without a failure disappears, leaving three rows. The setup keeps its order. It writes both files, has the card report, emits an `updateFinished(false)` before and after `upgradeAsRequired`, checks that nothing finished yet, and processes events. The test should still pin down a single code stage first, progress for both stages on one scale, results from outside the running stage being ignored, exactly one end, and a later manual update running as one full-scale stage.